The editor's transfer tests drive the transfer dialog and the About box directly, but nothing checks that the main window's own commands actually open them. The About menu item and the start of a label download should be exercised from the window, through every modal that appears along the way: About, communication setup, and the transfer dialog itself. When the scale fails partway through a download, the user should be asked only about regenerating the font, should get no "Communication End" message, and should be able to close the failed dialog. That sequence should be pinned down.

Today the tests build `UploadDownDlg` and `ZQAboutDialog` by hand and poke their widgets. That proves the dialogs work, but not that `MainWindow` wires its actions to them, opens the communication config before a transfer, or handles the prompts that come up around a failed download. A regression in those paths would pass every existing test. I want one test that starts from the window and follows the modal chain.

Modal dialogs block in `exec()`, so I need something that acts on each dialog as it appears. The manager app's tests already have a `ModalDriver` that calls a callback for each modal. Including it by relative path is a bit awkward, but it beats writing a second driver here. I also need to replace the message box layer, and `Prompt::setMessageHandler` does that. My handler records each prompt's text and answers No, so the font question doesn't start more work. I clear the handler again before the assertions.

For the failure I use the existing sim. I point the scale at 127.0.0.4 and call `failCall(3)` so one call partway through fails. The driver callback picks the About box and the communication config by object name. For About it checks `labelName` reads "Label edit", since `appSettings` is null, then clicks OK. For the communication config it selects the IP radio button, enters the sim address, and confirms. For the transfer dialog it waits until `statusInfo` shows "Download Font Fail". It then checks that `okBtn` is enabled and clicks it, which is what lets the user close after a failure. The driver may call back more than once for the same dialog, for example while the status is still changing, so I record a dialog's name plus title only when it differs from the last one. Otherwise the list would fill with repeats.

The test triggers `actionAbout` through `window.form()` and calls `window.startTransfer(2)`. Both need to be reachable from a test, so `MainWindow` probably has to expose its generated form and the transfer entry point. That still needs a look on the window side, and the test needs `MainWindow.h` and `Ui_MainWindow.h` included. Whether mode 2 is the label download is an assumption I should check against the window code. The expected title "Download Label" suggests it is.

The assertions are: the driver never timed out, the modals came in the order About, Communication Config, Download Label, and the only prompt was "Do you want to regenerate the font". That last check shows a failed download does not also report "Communication End". The exact failing call index is tied to the sim's call sequence, so if the transfer protocol changes the test should fail loudly rather than hang, and the timeout check covers that.